The command line reads a ship's position option by itself, turning reader errors and out-of-range latitude or longitude into refusals. The observation rows now read ship positions too, such as a departure or DR for altitude sights. Both should refuse bad positions with the same messages, so the reading should live in one shared place.

Today readPositionValue reads the text with geo::readPosition and checks it with nav::checkPosition. It catches geo::CoordinateError and calls dataError with conversionFailureMessage. It catches nav::RangeError and calls dataError with positionRangeRefusal, choosing the axis from error.quantity(). Altitude rows in the observation table are now being read, and they need a ship position with exactly these refusals but without exiting. So the try/catch should move into the observation reading module as a function that returns a PositionReading, holding an optional position and a refusal text, like readNearPosition already does. That module needs refusals.h and the nav headers.

readPositionValue then just calls it, calls dataError when there is no position, and otherwise returns the position. This relies on dataError not returning; I should confirm that, or the dereference after it is unsafe. One difference to keep: readNearPosition trims its text, but the ship reader should pass the text untrimmed as before. Tests should show that the CLI messages for a malformed position, a latitude out of range and a longitude out of range are unchanged.